On the member card, date boxes behave differently from other fields. Typing a date does not put the row into edit state until the box loses focus. A date saved with the keyboard shortcut while still in the box can be lost. An impossible or half-typed date such as 31.02.2020 is silently dropped while the rest of the row is saved. Date boxes should act like other data-aware fields: the first key starts an edit, and a whole date counts at once. A save with a bad date must stop with "Geçersiz tarih girdiniz." and return the clerk to that box. Code and address case rules also need fixing: plain capitals must map i to I, and lowercasing must map I to i, not ı.

Today `bindDate` sets the input mask and does all of its work in `editingFinished`. If the box holds no digits and the row is in edit state or the field holds a value, it writes a null. If the box parses as dd.MM.yyyy and differs from the stored value, it writes the date. Anything else is ignored without a word. Until focus leaves the box, the data set knows nothing about the typing, so the row stays in browse state and the Post button stays off. If a save happens while the date box still has focus, the post can run before the date has gone in. An impossible date is simply dropped, so the other edits on the row are saved and the clerk never learns the date was lost.

I want the date box to react to `textEdited`, as the other bound widgets do. Valid text is written at once, which covers the shortcut save. Empty or partial text is not a value yet, but it is still a change, so I add a `beginEdit` that only puts the data set into edit state. It sets `writing_` so the subscription does not refresh the box and wipe the half-typed text. If `edit()` throws, it clears the flag, refreshes and rethrows. Emptying a box that holds a value writes a null. The shared parsing moves into a small `readDate` with three outcomes: empty, valid and invalid.

Refusing a bad date cannot rest on `editingFinished`, because a save by shortcut may never move the focus. I register a callback with the data set through `addEditorCommit`, and remove it in the destructor. The callback walks every bound date box and, when one box still holds an unfinished or impossible date, throws `SilentAbort` to stop the post. I still need to confirm that the data set runs these callbacks before it posts, and that the save path swallows `SilentAbort` quietly. `takeDate` is the one place that reports a box's value. On a bad date it shows `invalidDateMessage()` through `InfoBox`, refocuses the box and selects its text. The `telling_` flag stops the message box's own focus change from running the check a second time. The boxes are held through `QPointer`, so a destroyed edit is skipped.

`editingFinished` still runs the check when the clerk leaves the box. It must not complain when nothing happened, though. It returns early while showing or telling, and when the data set is not active. It also returns when the row is in browse state and the text equals what the box would show. To make that comparison, and the display itself, agree on new rows, `shownDate` treats an editing data set as having a value even while it is empty. The binding's show function uses the same helper.

Separately, `applyCase` used `toUpper` for PlainUpper and the Turkish locale's `toLower` for Lower. For addresses, the Turkish lowercasing turns I into ı, which is wrong. I switch both to the shared `CodeUpper` and `AddressLower` rules from the text rules header, and correct the enum comment. The member list's branch-code filter and the filter form's date check probably want the same rules. They should use them the same way.

The tests should pin several things down. Typing a full date enters edit state and enables Post, and Alt+F2 stores the date. A half date already counts as a change when the card is closed. Every kind of field enters edit state at its first key. Impossible or partial dates, such as 32.13.2024, 31.02.2020 and a four-digit entry, produce exactly the one message. In each of those cases the focus stays at the date box, and the other field's change is not saved.